The implant runner and the ion-path window spell their member functions in PascalCase, as in Start, Cancel, IonsDone, Result, Run, ReadStack and Plot. That reads out of place beside Qt's own API and its signals, which are lowerCamelCase, such as progressed, finished and failed. Move these classes to lowerCamelCase member names so callers and tests read consistently with Qt. Behaviour must not change: the same runs, progress reports, cancels and results.

ImplantRunner exposes Start, Cancel, Running, IonsDone, IonsRequested and Result, and has the private helpers Poll and Join. Its signals are already progressed, finished and failed. The timer connects its timeout to Poll, the destructor calls Cancel then Join, and Poll emits progress until done_ is set, then joins and reports. ImplantWindow has the same mix: PascalCase commands and builders sit next to Qt calls like setWindowTitle. Nothing is broken. The aim is one naming convention, and I am choosing Qt's lowerCamelCase over leaving the Qt-facing classes in PascalCase.

This is a pure rename, so every body stays the same and only names and call sites move. Inside the runner, the connect on poll_ has to point at the new poll, and the destructor and Poll body have to call cancel, join and ionsDone. The header declarations change in the same step. Callers in ImplantWindow, such as its Run that probably calls Start and reads Result, still need a look. So do the tests calling readStack and plot().missing(), and ImplantPlot's Missing, which becomes missing. Free helpers like Named and CheckAccessibleNames are outside this class-member sweep and keep their names. The main risk is a member name shadowing a local or a parameter: setRunning(bool running) now shares a name with the running() accessor, which compiles but is worth checking. The existing tests should pass unchanged apart from the renamed calls, which shows behaviour is preserved.